The report viewer opened from Pelmora's Informes menu gives the user nothing to go on. Its frame does not say it is a report, no row tells which keys page through it, and F1 explains nothing. A user who lands in it cannot tell what the window is or how to move around in it and leave it. The viewer should carry an "Informe" caption and a key row with the paging keys. F1 should open a box that describes those keys and can be closed with Enter.

The terminal test for balances already goes from the Informes menu through the limits form and the device form, with "CON" chosen, into the viewer. It checks the report's title and an account line, then presses Esc and expects the limits form back. It never checks how the viewer presents itself, and a user gets no hint there. I want the viewer to say what it is and which keys it takes, the way the other windows are getting status and key rows. I'm extending this existing test rather than writing a new one, because it already reaches the viewer the way a user does.

While the report is on screen, the test should find " Informe " in the frame and "RePág/AvPág página" on the key row. F1 should open a box containing "Esc lo cierra", and Enter should close it. The test must wait for that box to be gone before it sends the Esc the later steps rely on. Otherwise Esc could land on the box instead of the viewer and throw off the check that the limits form returns. I'm using Shows and Gone, which wait with deadlines, rather than a single read of the pane, except for the caption, which is drawn together with the report. The header comment also needs to mention the caption, the key row and the F1 help.